Our test and host code has three separate ideas of what a parameter's type is. The recording registry has its own enum, with its own name and size helpers. The reference registry has another enum with its own name helper. The public parameters header also defines one. Goldens, fuzz writers and reference tools have to translate between these sets or keep them in step by hand. One enum even mixes "capability mask" and "vertex attribute" in with real parameter types. I want one parameter type vocabulary shared everywhere, so that a new type only has to be added once and the golden output stays the same.

Right now the recording registry's Declaration carries a vhost::DeclType. That enum uses slot numbers as its values and covers two things at once: the parameter kinds (Bool, Int, the floats, the matrices, the textures) and two non-parameter entries, Capabilities and Attribute. The golden file in front of me switches on DeclType to fill fields. It uses vhost::fieldSize to count the floats and vhost::typeName to print the registration line, and it tells the capability mask and attributes apart by comparing d.type against those two extra enumerators. Separately, vref keeps its own ParamType with paramTypeName and isTexture. So the same list exists at least twice, and the two copies are not even shaped alike.

The fix is to use pxs::ParamType, which comes from vesper/parameters.h, as the single type enum, with pxs::paramTypeSize and pxs::paramTypeName as the helpers. Capabilities and attributes are not parameter types, so they shouldn't live in that enum. Instead the Declaration gains a separate discriminator, vhost::Declared, with Capabilities, Parameter and Attribute, in a field called `what`. Its `type` field becomes a pxs::ParamType that only means something for parameters. One option would be to put Capabilities and Attribute into the shared enum, but that would drag recording-only concerns into the public vocabulary. Every switch over parameter types would then need dead cases for them, which the fuzz writer currently has. Keeping them apart lets those switches cover exactly the parameter kinds.

In this file the work is mostly renaming. Every DeclType case becomes the matching ParamType case, fieldSize becomes paramTypeSize, and typeName becomes paramTypeName. The two special branches in registrations change to test d.what against Declared::Capabilities and Declared::Attribute. The parameter branch still prints name, type name and valueText. For the golden text to stay byte-identical, paramTypeName has to return the same strings the old typeName did. I still need to check that against its definition, because otherwise every golden file would change. The same goes for paramTypeSize: it has to give the old per-type field sizes, including the TextureHandle size that the fuzz byte dump trims to 12. The Case switch only visits parameters, so it no longer needs Capabilities or Attribute cases. I should confirm the compiler doesn't warn that the switch isn't exhaustive.

Elsewhere, the recording registry's add has to take pxs::ParamType and set `what`, and the declareCapabilities and declareVertexAttribute overrides have to set `what` themselves. isParameter becomes a check on `what`. The fuzz writer drops its dead non-parameter cases. vref loses its own enum and its IParameterRegistry implementation in favour of a declare(object) entry point. Its callers probably still use vref::ParamType and need updating to the pxs names.

For tests, the existing goldens are the main guard. The registrations output and the parameter bytes must come out the same as before, with capabilities and attributes still printed in their recorded positions. A small contract check should confirm that a capability declaration reports Declared::Capabilities and isn't counted among the parameters. It should also check that every pxs::ParamType has a non-empty name and the expected size.